The tests that import an NF-e depend on an external corpus folder. Without it they are skipped, so most NF-e coverage is lost. NF-e tests should use an authorised NF-e kept in the repository so they always run. Only CT-e cases should still need the corpus.

In this shared-library test file, the Host fixture and the test for a host whose folder cannot be determined both place the NF-e with copy_corpus. That resolves nfe_document as a path relative to the corpus folder, which is why anything that imports an NF-e needs the external corpus. In the shared test helpers, nfe_document is becoming a full path to a sample NF-e stored in the repository, and nfe_key is becoming that sample's key. A new copy_document will take a plain path, and copy_corpus will delegate to it. So every NF-e copy here has to use copy_document. If it kept using copy_corpus, the full path would be joined onto the corpus folder and fail.

The CT-e still comes from the corpus, so those calls stay copy_corpus. Whether each test still needs an IDF_REQUIRE_CORPUS guard probably depends on whether it adds the CT-e. I still need to check that in this file. The CLI and headless suites get the same substitution. A test should pin that the NF-e import succeeds with the sample's key when no corpus folder is set.